On the till's cart list, the only way to take a line out is the remove button drawn on each line. On a touchscreen, cashiers expect to swipe a line left to get rid of it, and nothing happens today when they try. Wanted: dragging a line to the left shows a red strip with a bin icon behind it, and the line follows the finger. If it is released far enough across, removal is requested through the same confirmation path as the button. A shorter drag springs back. Swiping stays off while a pre-order is active.

Right now the cart list is a plain QListView subclass that only overrides paintEvent, and removal comes only from the delegate's removeClicked signal, which CartPanel forwards to removeRequested. The delegate's paint takes option.rect as a const rect and draws the line's background and contents straight into it. Nothing tracks a horizontal drag, so a swipe just goes to QListView's normal press/move/release handling and does nothing useful.

The gesture belongs in the view, because the delegate's editorEvent sees single events per index. Swipe state needs to live across press, move and release and survive the pointer leaving the row's rect. So I'll remember the press point and row in mousePressEvent, left button only. In mouseMoveEvent I'll decide it's a swipe once the drag goes more than 12 pixels left and is more horizontal than vertical. Before that, everything passes through to QListView so taps, selection and vertical scrolling keep working. Once swiping, I stop forwarding moves and clamp the offset to zero or negative so a line can't be dragged right. The check on store_.activePreOrder() keeps swiping off during a pre-order, which matches the idea that lines are locked then. That's worth double-checking against how the remove button itself behaves in that state.

For drawing, the view pushes the row and offset into the delegate through a setSwipe on CartLineDelegate, then repaints the viewport. That setter and the swipeRow_/swipeDx_ members still need adding in the header. In paint, the rect has to become mutable. For the swiped row I fill it red, draw the bin from TillIcons in white near the right edge, then translate the rect by the offset and paint an opaque card colour under the rest of the line. The theme card colour may be translucent, so I force alpha to 255 or the red would bleed through. Everything after that, including the fulfilling tints, then draws into the shifted rect.

On release, a swipe past 40% of the viewport width emits a new swipedAway(row) signal, and CartPanel connects it to removeRequested. Removal then goes through whatever confirmation the button already uses, rather than dropping the line directly. In every case the offset resets to zero, so the line springs back and only disappears once removal is confirmed. A cancelled confirmation leaves nothing half-drawn. A release that wasn't a swipe resets pressRow_ and goes to QListView as usual. One edge case is a press on empty space: indexAt gives an invalid index, so the row is -1 and swiping never starts. The header also needs the new overrides and members, the signal declaration, and includes for std::abs/std::min if missing.

Tests should check that a short or mostly vertical drag doesn't emit, that a long left drag emits swipedAway with the pressed row, that a right drag never offsets, and that no swipe happens with an active pre-order. They should also check that the delegate offset is cleared after release.